Since the server started fixing glibc's top pad at startup, reply buffers larger than 128 KB are mapped and unmapped afresh on every request, page by page. That costs system calls and page faults on a hot path. Large reply buffers should be reused from the heap as they were before. Any MALLOC_* settings in the environment must still win.

At startup main caps arenas with M_ARENA_MAX unless MALLOC_ARENA_MAX is set. It also sets M_TOP_PAD to 4 MB unless MALLOC_TOP_PAD_ is set, so the 32 KB XML pages at a pool's top stop bouncing back to the system. The catch is that setting M_TOP_PAD through mallopt turns off glibc's dynamic threshold adjustment. Normally, when a large mmapped block is freed, glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so later blocks of that size come from the heap. With the adjustment off, the mmap threshold stays at its 128 KB default, and every reply buffer above it gets its own mmap and munmap.

So whenever I set M_TOP_PAD myself, I also set the mmap threshold to 32 MB and the trim threshold to 64 MB. That roughly matches where glibc's own raising would end up. Each one is set only when its own environment variable is absent, so an operator's choice still wins. If MALLOC_TOP_PAD_ comes from the environment, glibc reads it and disables the adjustment itself, so I leave that case alone. A test would ideally check that a repeated 200 KB allocate and free cycle makes no mmap calls.